The connector's timings are fixed: it always waits 5 s before reconnecting and allows 10 s before it treats a connection as dead. A host with a slow link, or one that needs a failure noticed quickly, cannot change either of them. These timings should be settable per connection before it starts: reconnect delay, connect time-out, inactivity time-out and write time-out. Each should be checked against sane bounds, and today's values should stay the defaults. Through the C interface this is mok_fxt_conn_set_timing.

Control currently holds two constants, RECONNECT_DELAY_MS at 5000 and TIMEOUT_MS at 10000. It copies them into const members and exposes them through reconnect_delay_ms() and timeout_ms(), next to the atomics that the connector loop, the read and write loops and the callers share. Because those members are const, nobody can change the values, and one timeout_ms is made to cover connecting, silence and writes alike.

The simplest fix the code suggests would be to make those members settable atomics. That mixes configuration into a block whose job is lock-free runtime state, though. Timings are fixed before the first start, so I'd rather move them out entirely. A separate ConnectorOptions value, probably in its own options header, can hold reconnect_delay, connect_timeout, inactivity_timeout and write_timeout as durations, plus a check() that reports the first value out of range. Control then keeps only flags and last-activity time, and the header comment and the ms_duration comment should stop claiming fixed 5 s and 10 s. Every caller of reconnect_delay_ms() and timeout_ms() needs a look so that each wait picks the right option. The C headers should say "5 s by default" rather than "every 5 s" or "10 s".

Tests should pin down the following. The defaults are 5 s, 10 s, 10 s and 10 s. Inactivity below 100 ms is rejected, with the exact message text. The lower bound of 10 ms holds for the other three. One millisecond past MAX fails. The existing Control test keeps its idle-state checks but drops the timing ones.